The drive-settings tests do not come out as clang-format would write them. A formatting run, whether from an editor or a check, wants to rewrap several statements: long EXPECT_EQ calls with Lines initializers, the issuedGet table and the CLinuxDriveManager construction with its lambda. It would also collapse the hand-aligned table rows that pair each command with its expected output. The file should match the project's formatter so that a format check passes and later edits produce no noise. The data tables should keep their one-row-per-case layout.

The test file is a set of table-driven gtest cases. ParkAndUnparkWithTheirSenseRules walks a ParkRow array, ReadsAndWritesRetryWithOneSecondPauses walks a RetryRow array, and EverySettingReadsBackWhatWasSet and SetWritesBackEveryOtherByteAsRead each declare a local struct whose `} const rows[] = {` closes the type and starts the table. These rows are laid out by hand. Each case sits on one line, or it wraps deliberately when its message list is long. The other statements are wrapped in a style the formatter does not produce. The EXPECT_EQ calls break in the middle of a Lines{...} initializer instead of after the call's first argument. The issuedGet array puts one string per line even though two fit. The AdoptDriveManager call nests a long lambda inside a wrapped constructor argument list.

I am treating this as formatter drift, not a logic problem. No test expectation or behaviour should change, and only whitespace and line breaks move. Companion test files are getting the same treatment, so I will use the same conventions there.

The choice is between letting the formatter reflow everything and protecting the tables. Reflowing the tables would bin-pack the brace initializers. Cases like the crt8000n rows that wrap the message list onto a second line would be rearranged, and the visual one-case-per-line reading would be lost. So I put `// clang-format off` before each table and `// clang-format on` after its closing `};`, and let the formatter handle everything else. For the anonymous structs the off marker has to go inside the struct body, just before `} const rows[] = {`. If it went after that line, the opening of the table would still be formatted. If it went before the struct, the field declarations would also be frozen when they don't need to be.

Elsewhere I accept the formatter's output as it comes. The EXPECT_EQ in SeveralSettingsAtOnceAndNoneAtAll and the one in FailedSettingDoesNotStopTheNext move the Lines initializer to its own continuation line, aligned under the first argument. issuedGet fills the first line with two strings. The CLinuxDriveManager construction moves to the line after AdoptDriveManager(, and its lambda body is indented relative to the argument column. None of these changes touch string contents, element order or the lambda's logic: it still opens CSimPassThrough from device + 4 and wraps it in CTappedPassThrough with the log.

There are a few edge cases to check. The on/off markers must pair up, or the rest of the file is silently left unformatted. Each table needs exactly one off marker and one matching on marker after its terminating brace. I also have to make sure the markers sit where the formatter honours them, as standalone comment lines. The struct-field comments in SetWritesBackEveryOtherByteAsRead ("bits of the field that are not the setting") stay where they are, outside the protected region.

Nothing needs a new test, because behaviour does not change. What matters is that the suite still compiles and every case passes with identical expectations. Running clang-format over the file afterwards should produce no further changes, which shows the markers and the reflowed statements are stable.